The boxscore reader keeps two ways of doing the same job. Next to the byte-based path that fills a game in place, there is an older path that works on vectors of lines: it finds the title, picks the kept lines, and makes a whole game. It also keeps its own copies of small text helpers, blank trimming and the digit test, that other parts of the project duplicate too. I want the module to have a single reading path. I also want the title of a line score to be buildable straight from its header and two team lines, so it can be tested on its own.

Today a game is made in two parallel ways. FillGame works on the bytes already held in game->text and uses FindTitle, which walks the bytes for the line score and then calls the private BuildTitle. Beside it sit ReadGameTitle and ReadGameLines, which repeat the same work over a vector of string_views, and ReadGame, which only moves the bytes into a Game and calls FillGame. The header even defines FillGame as "what ReadGame does" and ReadGame's pieces as "the lines that ReadGameLines keeps". The loop over sections and the rule about how the separator goes therefore live twice. A change to the separator rule has to be made in both paths, or they drift apart.

I plan to drop the line-vector functions and keep FillGame as the only entry point, with its header comment describing the behaviour in its own terms. That covers the title with the file_name fallback, the content choices, sections opened by lines that contain the whole first line, and the " " slot before each kept section after the first. The one useful piece of the old surface is the title builder. I'll rename BuildTitle to GameTitle and move it out of the anonymous namespace, closing that namespace before it and reopening it after, so FindTitle and OpensSection stay file-local. Making ReadGameTitle the public title function would keep a line-vector API alive only for tests, and a function that takes the three lines is the narrower and more honest seam.

The small helpers go too. The local TrimBlanks and the inline "c < '0' || c > '9'" check in ReadRuns are the same things the number parser and the batch tool each wrote for themselves, so all of them should use the shared text header. I need to check that the shared TrimBlanks gives an empty view for an all-blank or empty field, as the local one did by returning {} when no non-blank byte was found. GameTitle relies on that when it trims the team name fields. IsDigit has to mean exactly the range '0' to '9', so that ReadRuns still stops at the first byte that is neither a blank nor a digit. Its contract stays the same: "  5" gives 5 and "   " gives 0.

Other code has to follow. The declarations of ReadGameTitle, ReadGameLines and ReadGame come out of the header, and GameTitle goes in with a comment that states the winner comes first and that it returns nothing when the header has no runs column. Anything that still calls the removed functions needs a look. Tests probably do, and they should move to FillGame on a Game or to GameTitle. In the batch tool, CountGames moves next to DayFiles in the process header.

Some edge cases need to be kept. FindTitle still returns nothing when the line score header is the last or second-to-last line, because it checks against bytes.size() before reading each team line. That matches what ReadGameTitle did with its i + 2 bound, so dropping that function loses no behaviour. GameTitle only fails on a missing runs column. It still runs BlankControlBytes over the title it builds.

Tests should pin down several things. GameTitle should put the winner first for both orders of the team lines, and it should return nullopt for a header without the runs mark. ReadRuns, seen through GameTitle, should handle leading blanks and an all-blank runs field. FillGame should fall back to file_name when there is no complete line score, and for each content choice it should keep the right pieces with a separator before each kept section.